Several panel tests, among them the golden-HTML test and the concurrency test, each build the host session options by hand: the same module path and UI-resources path are repeated in each. When a path changes, every copy has to be fixed. The tests should get this configuration from one shared place.

Right now the golden test's GeneratedHtmlMatches builds a headless::HostSessionOptions itself. It sets module to BinaryFolder() joined with "libdocument-panel-properties.so" and sets uiResources from PP_SOURCE_DIR plus "headless-host/ui-resources". PanelConcurrency's SetUp has the same two lines. The duplication is the whole problem. I'll add a shared helper in the testing_host namespace, PanelHostOptions(), declared in tests/support/PanelHostOptions.h next to TestHost.h, that returns the options with both paths already set. Each test takes the returned value and adjusts it as needed. The concurrency test still sets logFile to "/dev/null" afterwards, so the helper must stay a plain value factory with no test-specific settings, and every caller gets its own copy.

The helper needs PP_SOURCE_DIR, so the support code has to be built with that define. The support library's build setup still needs a look to confirm this. Any other test that repeats these paths should probably move to the helper as well. No new test is needed. The existing golden and concurrency tests check that HasPanelHandler() is true, and that check tells me the helper still points at the right module and resources.